When a stiff face joins a dry node that has no width (for example the empty bed of a triangular section, whose conveyance is zero) to a wet node, the stiff solve divides by that dry node's empty storage. The flows and levels it produces are then not finite numbers. Such a face should pass nothing, and both nodes should keep their levels, so that channels starting dry can be simulated.

In stiff_faces::solve, the elimination pass computes each face's share as c / diag_[i], where c is dt times the face conductance. The back-substitution then sets level_[i] = (rhs_[i] + below) / diag_[i]. A dry node with no width has zero storage, and the face out of it has zero conductance because the triangle's conveyance vanishes at zero depth. So diag_[i] can be exactly zero, and both divisions give NaN or inf. That value then spreads to the downstream node's diagonal and right-hand side, and into the flows. I plan to guard both divisions with diag_[i] > 0.0: the share becomes 0 and the level becomes 0. In effect the node has no row.

Another option is to drop such faces in prepare. The guard in solve is narrower, though, and it also covers a diagonal that becomes zero only for a given step. I still need to check that the face-flow loop gives zero when the conductance is zero. I should also check whether a level of 0 from the solve ever gets written back as a water level, or whether only flows leave this routine.

The test uses the junction file. It makes link 1 a triangle by setting its bottom widths to 0, dries everything, and wets node 4's first cell by 0.5 above its bed. It adds a single face from link 1's last cell to link 4's first, prepares, seeds qp with 1.0, solves, and expects the flow on that face to be exactly 0.0.